The About box exposes its widgets under meaningless numbered names like Label2, Label1, Label9 and ShellLink1–3. Because of this, the constructor, the layout and the tests that click the links are hard to read. The members should say what each one shows, so the code can be maintained without cross-referencing comments.

Right now TAboutForm declares public members Label2, Label1, Label9, ShellLink2, ShellLink1 and ShellLink3. Only a trailing comment says which is the product caption, the release date, the notice line, the home page link, the contact mail link and the gloss credit. The numbering doesn't even follow the on-screen order, which makes the layout code and the tests confusing. I'll rename them to productLabel, dateLabel, noticeLabel, homePageLink, contactLink and glossCreditLink, and keep the old name in each comment so anyone tracing the history can still map one to the other. Licence, Credits and gbOk already say what they are, so they stay as they are.

These members are public and the tests reach into them directly. So every use has to move together: the assignments in the constructor, the addWidget calls in both layouts, and each access in the test file. Other code that uses the old names, if any, still needs a search. Behaviour doesn't change. The existing tests should pass unchanged apart from the names. That covers the version caption, the clicks that open the three targets, the right button being ignored, the tooltips, and the empty-address texts.